Devices found by a scan can't be given names of their own. A phone or TV shows only whatever hostname and manufacturer the scan picks up, and the scan finds devices by IP address, which changes between leases. Users want to name their devices and have each name stay with the physical device, even when its address changes. The database must keep these names across restarts. Existing database files at every earlier schema version must upgrade cleanly to hold them, and a file that claims the current version but lacks the storage must be reported as incomplete.

Today the schema created by Migrations::onCreate holds devices, device_sessions, network_stats and scan_history, plus the scan-date index that version 5 introduced. Migrations::missing reports tables and columns that a file at the current version should have but doesn't. None of this has anywhere to keep a user-chosen name for a device. The devices table is keyed by ip_address, which is unstable. So the need is a separate place to store names, keyed by hardware address.

I'm adding a version 6 step, addDeviceNames. It creates device_names with mac_address as the primary key, a required name, and a named_at timestamp. onCreate runs it for new files, and onUpgrade runs it when oldVersion < 6. I'm not adding a name column to devices. Rows there are keyed and updated by IP, so a name stored on them would follow the address rather than the device. A primary key on mac_address also makes "one name per device" a constraint the database enforces, so DevicesDao can upsert with ON CONFLICT. The device_names table also joins the list in missing(), with its three columns. A file claiming version 6 without the table then gets the usual "lacks what this version of Lanorix needs" message rather than failing later in a query.

Most of the follow-on work is in this migration test file, whose expectations are spelled out by hand. In the fresh-database test, device_names has to appear in the sorted list of schema objects. The upgrade test is data-driven by starting version. Until now its rows probably stopped at version 3, and the rows I'm writing here go on to version 5. I want rows for versions 4 and 5 as well, each building exactly the schema that version had. Version 4 gets scan_history and the latency columns but no date index. Version 5 adds the index. Each of these has to upgrade to the full current schema with the sample speed preserved. The expected-objects step currently appends the scan-date index unconditionally. That would list it twice once a starting file already has it, as the version 5 row does. So I'll switch to a loop that adds scan_history, the index and device_names only when each is absent, and then sorts.

The test that opens an already-current file with an extra unrelated table has to create device_names in its setup. Otherwise missing() would now reject that file, and the test would no longer check what it is meant to check. The incomplete-file case that builds the version 2 schema, adds the latency columns and stamps the current version now lacks two tables. Its expected message becomes "scan_history, device_names", in the order missing() checks them, and the row name should say plural tables.

A few edge cases need care. The upgrade step uses plain CREATE TABLE without IF NOT EXISTS, unlike the index step. That is fine because it runs only below version 6, when the table shouldn't exist yet. I should keep an eye out for files that somehow already have it. The "newer version" and "foreign file" cases, which expect untouched files, shouldn't need changes beyond what's listed.

The tests should pin down several things. Upgrades from every version reach schemaVersion in WAL mode with device_names present and existing data intact. Fresh files contain exactly the expected object set. Current-version files with extra tables are still accepted. Incomplete files name every missing table in order. The DAO-level behaviour, where an upsert replaces a name, removal deletes it, and an empty name is refused, belongs in the DAO tests rather than here.